A preset name can be any length. It may come from saved state, the catalogue, a rename or the save dialog. A very long one stalls the editor, because every paint measures it, and it can crowd out the counter. Names should be capped at one limit wherever they come in.

Right now setPresetName and setPresetInfo store whatever string they are handed into presetName under presetLock. setStateInformation and the catalogue reader do the same, and the nav strip measures the full text on every paint. A name of any size therefore ends up in the processor and then in the UI. I want one shared helper, boundedPresetName, with its limit in a header. It gets applied at every entry point rather than only in the strip, so that getPresetName always returns a bounded value. I compute the bounded copy before I take the lock, which keeps the work outside the critical section, and then move it in. presetSource stays unbounded.

The other places need the same treatment: state restore, catalogue display names, the strip's setter, and an input restriction on the save dialog field. The strip's paint also has to reserve room for the counter and the unsaved mark. Tests should show that an overlong name is truncated to the limit through setPresetName, setPresetInfo and state restore. A name at or below the limit should pass through unchanged, and an empty name should stay empty.